Every caller of the disk operations for rename, move, delete, restore and emptying the bin has to make its own refusal holder, pass a pointer to it and fold the raw 1/0 result together with it. New-folder still goes through an integer-only path that throws away the service's answer. This repeated plumbing is error-prone and keeps getting copied into each dialog. The item operations should hand back one clear outcome, accepted or not and why, so front ends can report the network's failure or the service's own words.

Today DiskOperations::rename, move, remove, restore and clearBin return the service's int and fill an optional ServiceRefusal pointer. So RenameDialog, MoveDialog, ConfirmDialog::deleteItems and DiskCommands each build a ServiceRefusal, pass its address and wrap the call in verdictOf. ConfirmDialog::closeWith only checks result == 1 and says a fixed "关闭失败". addFolder is a thin wrapper that returns makeFolder(...).value.result and drops everything else.

I'll move the verdictOf step inside DiskOperations so each item operation returns a ServiceVerdict, with ServiceRefusal renamed to ServiceVerdict throughout. Keeping the out-parameter and only adding helpers would still leave two ways to call the same thing. I'm dropping addFolder. NewFolderDialog calls makeFolder and treats the folder as made only when made.ok() and value.result == 1, which is stricter than the old result < 1 test. closeWith's work type becomes std::function<ServiceVerdict()>. It tests verdict.accepted() and passes the verdict through failureText, so a refusal shows its reason.

Edge cases: verdictOf must still turn a non-1 result with no reason into kRefused, and delete must still report the first failing item. Anything that calls closeWith, probably in the same dialog file, still needs a look to confirm it returns verdicts. The header comment on DiskOperations should now describe verdicts and not 1/0 ints. Tests should pin down the following: rename and move return kNone on 1 and kRefused when the service says no without words; makeFolder failing or returning 0 reads as not made; and closeWith shows the failure text.